Device search replies are parsed and re-serialised as JSON no matter how deeply their arrays and objects nest. A reply body with extreme nesting could exhaust a small thread stack during serialisation. Overly deep texts should be handled like non-JSON text. In the description array they are left out, and for a single reply the body is passed on unchanged.

Right now descriptionArray calls nlohmann::json::parse with exceptions off and comments disallowed. It keeps every text that parses and serialises the array afterwards. describeReply does the same with the reply body. Nothing limits how deeply a body nests. Serialising recurses once per level, so a deeply nested reply body could use up a small thread's stack. Device descriptions are only a few levels deep, so a fixed cap costs nothing real.

I want one shared helper, parseShallowJson, that both call sites use in place of the raw parse. It checks nesting by counting brackets outside strings before the library builds a value. If the text goes past MAX_JSON_NESTING, it returns a discarded value. Because of that, the existing is_discarded checks handle the deep case without being edited themselves. The comments on descriptionArray and describeReply need updating to say this. Tests should show that nesting exactly at the limit is kept and one level deeper is dropped. Brackets inside strings must not count toward the depth, and an array where every element is dropped should still give "[]".